Adding many rows to one table through a connection is costly today. Each row goes through a recordset or appendRow with every value boxed as a Variant, and the insert is looked up again for each row. Bulk loads such as imports need a way to add row after row to the same columns: values should be bound straight into an insert prepared once, memory should stay flat however many rows go in, and the stored values should be the same as a normal AddNew and Update would store.

The Backend interface offers appendRow(table, names, values), which takes a vector of Variants for each row. SqliteBackend caches its INSERT statements by a key built from the table and column names, so the SQL is prepared once. Even so, every row still pays for building that key, the map lookup, and Variant conversion. I want an object, PreparedAppend, that a backend hands out for one table and one list of columns. Its append takes an array of CellValue pointers and returns the row key, just as appendRow does. Backend::prepareAppend gets a default implementation that wraps appendRow, converting the cells to Variants, so engines without prepared statements keep working. SQLite overrides it to bind the cells directly. For that I pull insertSql and stepInsert out of appendRow so both paths share them, and stepInsert resets the statement and clears its bindings on failure.

The contract matters here. The cells are only read. A failure throws ComError and keeps nothing of the row. The object must not outlive the backend that made it, and the caller above (RowAppender) re-prepares when the connection's session changes. Tests should pin down several things: rowids returned in order, unset columns getting their defaults, an empty column list falling back to DEFAULT VALUES, and a failed append leaving no row behind while the statement can still be used for the next one.